The study engine, which picks the next question, tracks right and wrong answers and decides when an entry is mastered, still works against the whole shared program state. It only needs the current lesson's entries, but it reads their count from a one-byte field in that state. So every engine test has to build the full shared state just to set a count, and the engine cannot be used on a plain list of entries. I want it to work on the lesson's entries directly, behaving exactly as before, with its public calls named in the same style as the rest of the study code.

Right now each engine test allocates a Shared on the heap and sets `VocCount` through a cast to `std::uint8_t`. That field is all the engine reads to learn how many entries the lesson has. The fixture builds the engine from `*shared`, the options and a scripted random source. So the engine is tied to one big shared object, and the count lives in a byte-sized field that happens to sit next to data the engine never touches.

The study session is being changed so that it owns the loaded entries itself, as a vector of `TVocData` filled by its own `keepEntries`. It no longer copies them into Shared, and it builds its engine from that member. This is the change that makes the shared state unnecessary here: the engine should take a reference to the vector and use its size as the lesson length. I could keep passing Shared and just read the count from somewhere else. That would leave the engine coupled to everything else in Shared, which is exactly what the session is moving away from. A pointer plus a count would also work, but the session already holds a vector, so a reference to that vector is the simplest choice.

Because the engine keeps a reference, the session's vector must outlive the engine and must be constructed before it. I still need to check that `entries_` is declared ahead of `engine_` in the session. Otherwise the initializer binds the engine to a member that does not exist yet. Assigning a new lesson into that same vector keeps the reference valid, so reloads are fine. I also need to check that the engine's per-entry `Successes` and `Penalties` storage still covers every index the vector can have, now that the length no longer passes through a one-byte field.

The public methods move to lowerCamelCase, matching `setAnswer`, `view` and the session's own renamed calls. That covers `selectNextEntry`, `chooseDirection`, `recordRight`, `recordWrong`, `recordTip`, `recordSolution`, `zeroCounters`, `isMastered`, `remaining` and the static `tipPenalty`. The state fields, such as `CurIndex`, `MasteredCount`, `Tries`, `Successes`, `Penalties`, `Direction`, `PracticeDone` and `AwaitingAnswer`, keep their names. This is a mechanical rename, and every caller has to follow it: the session, the test evaluation code and anything else that drives the engine, which I will find by compiling.

In the test fixture, `Lesson(count)` now fills the vector with `count` default entries. The fixture holds the vector by value and builds the engine from it. The test that starts a fresh run builds its second engine from the same vector. The edge cases carry over unchanged: an empty lesson gives `std::nullopt` in every order and draws nothing, a one-entry lesson is asked again in every order, a `CurIndex` left over from a longer lesson wraps to an end, and a fully mastered lesson returns nothing.

The tests should pin down that behaviour does not change. I am keeping every expected value, every scripted draw and every assertion on `random.ranges` and `reseeds` as they are, and changing only how the lesson is set up and what the calls are named. Specifically, they should still show that the systematic walk starts at a random place and direction, that the in-order modes draw nothing, that random mode redraws until it finds an open entry other than the last, the kickout arithmetic, the tip penalty rounded to even, and the rule that the solution penalty never goes below zero. If every one of these passes unchanged, the switch from a count in shared state to the vector's size has kept the engine's behaviour.